Between commands the interactive terminal reprints the whole window whenever anything changes. A ticking count-down, such as the SMS timer on the registration screen, floods the screen with full copies. Between commands it should print only the lines that changed, marked as coming or going. The next command should still print the whole window.

Today the Shell has printIfChanged, which compares the rendered window with lastPrinted_ and prints all of it when they differ. Between commands that means one full window for every second of a count-down. I want a sibling, printChangedLines, that keeps the same compare against lastPrinted_ but prints only the differing lines. They go under a "---- changed" header, with "- " before a line that is gone and "+ " before one now on show. Each keeps its indent, and a changed line appears as both. When nothing differs it prints nothing. It still has to update lastPrinted_, so the next tick compares against the newest state. A command like `screen` should still print the whole window.

Separately, I want to remember what the last non-`expect` command printed in lastSaid_, so `expect` can look for its text there. The header comment needs to say that. The test should drive ten one-second ticks of the count-down. After each tick it should expect exactly three lines: the header, a "- " line with the old count and a "+ " line with the new one. A final call with nothing changed should print nothing.